Reading a large single-document input is limited by one thread copying the whole file out of the page cache. On a machine with more than one core, a big read from a plain file should finish faster by copying part of it on a second thread. The bytes delivered must stay exactly the same and in the same order wherever the file ends, and later reads must continue from the right place. Small files and single-core machines should not get slower. Compressed or prefixed inputs should keep working unchanged.

Today `ByteReader::read` fills at most n bytes sequentially. `RecordStream::read_single_document` grows its string and calls `source_.read` for the room it needs, so for a multi-megabyte file every byte goes through one thread. When the file is already cached, that copy is the cost. I want a parallel read path for large requests. I am adding it as a virtual on `ByteReader` whose default just calls `read`, so decompressors and other readers need no change. `PrefixedReader` forwards to the inner reader once its prefix is used up. `RecordSource` forwards only when its buffer is empty and n is at least its capacity, and it still calls `look_at_first` as its buffered path does. The single-document reader then switches to the new call.

In `FileReader`, I read the first half (page-aligned) with ordinary reads and pread the second half on a `json::JobThread`. I do this only when n is at least 1 MiB and `usable_cores()` reports at least two. Below that size the thread costs more than it saves. I keep splitting into two halves rather than more chunks because that is simple and only needs one extra thread. Positional reads let the second part run without touching the shared file offset.

The edge cases are about where the file ends. If the first half comes up short, the result is only what it got, and the second part's bytes are dropped. If the second half comes up short, I return half plus what it got. In either case I seek to the start position plus the total, so later reads pick up at the right place and meet the EOF or error themselves. If lseek or the thread start fails, I fall back to a plain read. A test should compare full-file contents after a mix of buffered reads and one parallel read. The requested size should land exactly at the end, just past it, far past it, and short of it.